The data logger can put a flow frame in the wrong connection, or miss it. It reads a frame's number and the current connection in two separate calls, so a reconnect in between mislabels the frame. Frames that arrive during meter detection also never reach the new connection. Every frame should be logged once, under the connection it actually belongs to. When frames are lost, the loss should be visible and counted.

Right now TMeterLink::flowInfo(frameNumber) returns the frame and its number under the core's lock. The logger then calls linkGeneration() separately to find the connection. A connection that begins or ends between those two reads takes a frame that was stored in the previous one. I want the connection recorded when the frame is stored: setFlowInfo saves linkGeneration into a new field next to flowFrameNumber. A second flowInfo overload then returns both under the same lock. Tagging the frame in the logger cannot do this, because the logger only learns the generation after the fact.

The link side holds frames during detection and may drop some once more than its limit are held. A dropped frame must still use up its number, so the logger's count-by-number gap check sees it missing and counts it as lost. skipFlowFrames advances the counter without storing a frame or changing the recorded connection. A test should register an nFlowInfo listener, connect, and check two things: the frame numbers have no gaps, and every frame carries the generation that follows the detection.